Today orlendi always does the whole job for each HTML file: it renders to a scratch PDF, writes the info file, then spools the PDF itself. The print control wants to spool the rendered pages itself, in its own order, so it needs a way to ask orlendi only to render one page into a PDF at a path it names and keep it there. In that mode orlendi must write no info file and print nothing. The usage text should document this.

Right now PrintHtml in orlendi writes the page stylesheet into the scratch directory and renders the HTML to a scratch "page.pdf". After a good render it writes the info file that the print control waits on, and then goes on to print. The PDF only lives in scratch and gets spooled right away, so the print control has no way to get hold of a rendered page and order the spooling itself.

The request is gaining a pdfPath field, parsed from a "pdf=" key that the print control formats. In PrintHtml I'll treat a non-empty pdfPath as render-only. The PDF goes straight into that path and not into scratch, so cleaning up scratch leaves it alone. Once the render succeeds I return true before writing the info file, so nothing after that point runs and nothing is spooled. The other way to do it would be to render into scratch and copy the file out, but that costs an extra step and adds one more place to fail, for no gain. The stylesheet and the render error file still belong in scratch. On a render failure the error path stays as it is now and appends the HTML path. Whether a partial PDF is left at pdfPath is for the print control's RenderHtmlFile to handle, since its comment says an unrendered PDF gets deleted.

The usage string needs the optional "[pdf=FILE;]" key and a sentence explaining that it only renders, keeps the file, creates no info file and prints nothing. The round-trip test in the command-line tests should cover formatting and parsing both with and without a pdf path, including a path that contains a blank, and it should check that pdfPath comes back unchanged.